The Group 4 coder and decoder each keep their own copy of the b1 update that follows a vertical code. The two copies are identical, and the coder depends on matching the decoder move for move. They can drift apart silently if one is edited. The rule should live in one place that both sides use, with no change in behaviour.

Right now the compressor has a `move_b1_after_vertical(CompState&, int)` and the decompressor has a HOT `move_b1_after_vertical(DecompState&, int)`. Both carry the same branches for offsets 0/−1, 1/2, 3 and the negative cases. Each stops at the closing reference entry equal to the width. They differ only in the state struct they read. The coder's comment already says it mirrors the decoder, so the duplication is a correctness hazard and not just clutter. I'll move a single version into the shared header next to `max_changes`. It takes the plain pieces it needs: the reference pointer, width, a0, a pointer to b1 and the offset. That way it depends on neither state type.

I'm not making it a template over the state type, because explicit arguments keep it readable. The decoder's version sat on the hot path, so I'm marking the shared one `[[gnu::always_inline]] inline` to keep it as fast as before. Both vertical-mode functions then pass `s.reference`, `s.width`, `s.a0` and `&s.b1`. Existing round-trip tests that compress and decompress should pin down that the output is unchanged, especially for offsets 3 and −3.